The record panel does not own its own state. The main window passes it a loose `recording` flag and a timer id as references, and the window also reads them. The panel should own whether it is recording and share timer 1 through one owner, so the window and tests ask the panel instead.

Today RecordPanel's Bindings carry `bool& recording` and `int& timerId`. OnRecord sets the flag and stores whatever `services_.SetTimer(ctl::kTimer1, …)` returns. OnTimeLimit kills by that stored id. The window keeps both values and checks its own `recording_` in OnDeviceLost. The flag belongs only to the panel, and the raw id is shared bookkeeping that ModePanel also holds for the same timer 1. So I'm making `recording_` a private member with a `Recording()` accessor. I'm also binding a `WindowTimer&` for timer 1 in place of the int, so Set and Kill go through one object. The alternative, keeping the references and just renaming them, would leave the window as a second writer.

The OnStop behaviour has to stay as it is: it clears the flag but leaves the limit timer armed, and only OnTimeLimit kills it. The window's OnDeviceLost must call `recordPanel_.Recording()`, and the test fixture must build a `WindowTimer` and assert through `panel.Recording()` and `timer.StoredId()`. Tests should check the flag after record, stop, the time limit, an engine-ended recording and a stale end for an older file number. They should also check that the period is armed and then cleared.